When a server accepts the connection and then goes silent, a job's Cancel button or a closing window can be held for minutes. The work thread's requests do not watch its cancel or interruption flags, so they run until the two-minute stall guard ends them. The error then reads as if the server could not be reached. Cancel should end a waiting request within a fraction of a second and report it as cancelled, not as a failure. A cancelled import should leave no file behind. A stall after connecting should say the server did not answer.

Today the cancel check sits in a thread_local GCancelCheck, a pointer to the innermost scope's function. libcurl reaches it through an XFERINFOFUNCTION progress callback, and curl_easy_perform runs the whole request in one blocking call. A cancel is seen only when libcurl chooses to call that callback, which the header comment puts at about once a second while waiting. A cancel then comes back as CURLE_ABORTED_BY_CALLBACK and is turned into the cancelled text. The work thread's steps probably run with no scope at all. A silent server is stopped only by CURLOPT_LOW_SPEED_TIME, fixed at 120, and its CURLE_OPERATION_TIMEDOUT goes to TransportFailureText, which cannot tell "never reached" apart from "connected but silent".

I want to drive the transfer myself rather than rely on the callback. I will add the curl_multi entry points to the lazily resolved library and attach the easy handle to a multi handle. Then I loop: curl_multi_perform, check the scope, and curl_multi_poll for at most kCancelPollMs, which is 100 ms, or 1000 ms when no scope is active. The cancel is then asked on my schedule whether or not bytes flow. A cancel returns straight away through a GiveUp helper instead of round-tripping through an abort code. GiveUp clears the body, sets Cancelled and the cancelled text, and marks the scope. For that last step the thread_local now points at the THttpCancelScope itself rather than at its function, and HttpRequest becomes a friend so it can set FHasCancelled. Callers can then tell that a failure came from a cancel. The scope is captured once when the request starts, so the innermost scope at that moment is the one asked. A check made before anything is set up still refuses to send.

The loop has to handle its own failure paths. If curl_multi_perform fails, I report CURLE_FAILED_INIT. When nothing is running, I read the done messages for our handle and fall back to CURLE_GOT_NOTHING if none arrives. If multi init or the add fails, the user gets a plain libcurl error. TCurlHandles must remove the handle from the multi before the multi cleanup, and run both before the easy cleanup. The remove has to run only if the add succeeded, hence an Added flag.

For the wording, I ask CURLINFO_CONNECT_TIME_T. If it is above zero and the code is a time-out that the existing whole-bound check did not claim, TransportFailureText gets a Connected flag. It then says the server was reached but sent nothing for a long time. As before, only URLWithoutQuery goes into any text. I also add a per-request StallSeconds to the request struct, with 0 keeping the 120 seconds, so a test can trigger the stall quickly.

Outside this file, the header comment and the class change. TWorkThread::RunSteps wraps Steps in a scope that watches Cancelled() and isInterruptionRequested(). It drops an exception raised by a cut-short request and remembers that the job was cut short. TellFailure stays quiet in that case. The import JobDone clears the file ID after such a cancel. The test server needs replies that are held until released and replies that stall after some bytes.

The tests should pin down the following. A held reply and a reply that stalls midway both produce the "not answering" sentence with the query stripped, and neither counts as Cancelled. A cancel raised from another thread while the server holds the request ends it well under the stall guard, with Cancelled set, an empty body, the cancelled text, and HasCancelled true on the scope. A later request under the same scope never reaches the server. A check that always returns false lets a normal request through and never marks its scope.